Choosing the best move calls check_game_over on every candidate twice: once in a separate pre-scan for finished games, and again while the candidates are scored in batches. This is wasted work in a hot path. Selection should use a single pass over the candidates and return exactly the same index as today, including every tie-break.

Today best_move_index first loops over all candidates and calls check_game_over on each. It keeps the first finished game with the highest code as the running best, starting from -1e30 and index 0. Then visit_scored walks the candidates again in batch blocks and hands each one its code anyway. Non-finished candidates replace the running best only when their probs_equity is strictly greater. So the first scan is redundant work. The selection rule it encodes is that on equal value a finished game beats a network estimate, and within each kind the lowest index wins.

I want to fold everything into the visit_scored callback and keep two first-maximum trackers, one for finished games and one for network estimates. Each keeps its first maximum by strict comparison. At the end, the network's best wins only if it is strictly greater than the finished best. That is exactly what the old second scan did when it started from the finished result, so the outcome is the same. The trackers' starting best and index need checking: with no finished games, or with only finished games, the default must still give the old answer (index 0 unless something beats the sentinel). Tests should cover a finished game tied with a network equity, ties within each kind, all candidates finished, and none finished.